Building a Huffman decode table costs too much when most code lengths are zero, which is common for small tables. Today every symbol is written into the decode array, and unused ones are parked after the real codes only to be cleared right after. That per-symbol store runs even for unused symbols and makes table setup slow on inputs that rebuild tables often. Table building should cost roughly in proportion to the symbols that actually have codes. The resulting table must stay exactly the same.

In buildTable the placement loop goes over all `count` symbols. It does `t.decodeNum[nextPos[lengths[i] & 15]++] = i` with `nextPos[0]` set to `codes`, so zero-length symbols land past the real codes. Then a memset from `codes` to `kMaxSymbols` wipes that tail to zero. So every unused symbol costs a store that is immediately overwritten. I want to skip zero lengths entirely. Once they are skipped, `nextPos[0]` no longer has to be set at all. The memset alone keeps the "past the codes reads as symbol 0" behaviour. The order of codes by length and then by symbol is kept, because symbols are still visited in increasing order.

A plain `if (len != 0)` branch would be unpredictable on sparse lengths. So I read eight bytes at a time as a uint64_t with memcpy and mask each byte to its low nibble. Adding 0x7F per byte and OR-ing with the nibble sets bit 7 exactly when the nibble is non-zero. A nibble is at most 15, so nothing carries across bytes. I then walk the set bits with ctz to get each byte index. The byte-to-index mapping assumes little-endian order, so the fast path is guarded by `__BYTE_ORDER__`. A scalar tail handles the rest of `count` and also covers big-endian builds.

A test should compare `decodeNum` and `decodePos` against the old behaviour for several cases: all-zero lengths, dense lengths, and `count` values not divisible by 8. It should also use length bytes with high bits set, to check that masking still applies.